Clicking anywhere in the editor's window on Windows steals the keyboard focus from the host. After a click on a knob or an empty area, the host's shortcuts (space to play, keys routed to the host's own windows) stop working until the user clicks back into the host. The editor should hold the keyboard only while its page actually wants it, for example while a text field or keyboard navigation is active. It should hand the keyboard back to whichever window had it as soon as it no longer needs it. A click that leaves the page not wanting the keyboard should not take it.

Today the Win32 shell calls SetFocus(window_) in mouse_button on every button press, following the comment that a child window gets no keyboard focus by itself. So any click in the editor takes the keyboard, whatever was clicked. The only hand-back is in the destructor, which sends focus to GetParent(window_) if the window still holds it. That is the host's window, not necessarily the control inside it that had focus before. The cause is that the shell decides focus from raw clicks, while only the page knows whether it wants keys.

The shared shell interface is getting a hook, want_keyboard(bool), called after every frame with what the adapter's keyboard layer reports from end_frame. I am implementing it here. I move the decision from the click to the frame after it. mouse_button will only record pressed_since_frame_, and want_keyboard will read and clear that flag. I considered deciding inside mouse_button, but the page has not run yet at that point. Only the following frame knows whether the click landed on something that wants keys.

In want_keyboard, the rule is to take focus when the page wants it, we do not already have it, and the wish is either new or came with a click since the last frame. This matches the interface comment: a window that lost focus to the host takes it again only on a new wish or a new click, not every frame while a field stays active. When taking it, I keep what SetFocus returns as previous_focus_, unless that is our own window. took_focus_ records whether GetFocus now really is ours. When the wish ends and we took focus, give_keyboard_back returns it.

I need has_focus_ to mirror WM_SETFOCUS and WM_KILLFOCUS rather than calling GetFocus every frame. WM_KILLFOCUS must also clear took_focus_. If the host took focus away, it is no longer ours to give back, and a later "not wanted" must not yank focus from wherever the user put it. give_keyboard_back clears took_focus_ and does nothing unless GetFocus is still our window. It returns focus to previous_focus_ only if that window still exists, is visible and is not ours, and otherwise falls back to the parent. The destructor will use the same routine instead of its one-line parent fallback.

Edge cases I need to handle: the window already gone (window_ null) makes want_keyboard a no-op, though it still clears the click flag. SetFocus can fail, which is why took_focus_ checks GetFocus. A stale previous_focus_ handle is covered by the IsWindow and IsWindowVisible checks. The X11 shell is getting the same treatment separately, and the editor adapter calls want_keyboard after render. The test harness now exposes keyboard_wanted() and the test host gains press_key.

Tests should pin down four things. A click on an inert area leaves focus with the host. A click on a text field, or Tab navigation, takes focus, and ending it returns focus to the previously focused host window. A host that steals focus while a field is active is not overridden on the next frame, but a fresh click takes focus again. Destroying the editor while focused restores the previous window.